Menu items hold raw pointers to their Qt action and submenu. Nothing makes clear who deletes these objects or when. The Qt application object is created with a bare new and is never torn down. The wanted outcome is clear ownership of both, so that shutdown frees everything in an orderly way and nothing outlives Qt.

Today MenuItem::Impl keeps its QAction and QMenu as raw pointers that start as nullptr. The header only forward-declares those classes. The ownership story therefore lives wherever they get created and destroyed, and nothing in the type enforces it. On the other side, InitGui creates the QApplication with a plain new and keeps no handle to it. Any Qt object that is still alive at exit is left dangling with no teardown. I am making each item own its action and menu through std::unique_ptr. That needs the full QAction and QMenu headers, because the Impl destructor must see complete types. I am also leaving a comment that points to ~MenuItem, since that is where the order of destruction matters.

The risk with unique_ptr is a double delete. Qt parents delete their children, and deleteLater also frees objects. I still need to check the creation sites and make sure no action or menu is given a QObject parent that also deletes it. I also need to check that ~MenuItem releases them in a safe order, with the menu before the actions it holds. To go with this, the application moves into a function-local unique_ptr. A new EndGui flushes DeferredDelete events and then resets it, so deferred deletions run while Qt still exists. A test should build menus, destroy them, call EndGui, and run cleanly under a leak and address checker.